Snapshot hardware warnings are plain strings today, so every missing device looks equally serious. The user should be asked only about hardware a program will likely not run without, such as an Interface 1 or a Multiface ROM. Sound, printer and joystick should only be noted. Each warning also needs a short form without the file name, for hints and tooltips.

Right now `SnapshotRead::warnings` is a `QStringList` of full sentences. `convertToSna` copies it straight into its `QStringList* warnings` out-parameter. Callers cannot tell an Interface 1 from a Kempston joystick except by matching text. To let the UI ask only about needed hardware, the reader has to classify each warning. So the list becomes a `QList<HardwareWarning>` carrying a kind (Needed, OutputOnly, Joystick), the full `text` and a short `note`. The command-line path in this file still wants plain sentences. Rather than change `convertToSna`'s signature, I add a small `warningTexts` helper that pulls the texts out in order and use it where warnings are copied out. The helper is declared in the header so other callers can reuse it.

The reader itself must fill in kinds and notes. It probably also needs sound detection, such as Melodik giving an AY warning, and an order of Needed, then OutputOnly, then Joystick. The UI callers still need a look. The test should pin the order, the kind of each warning, that the text quotes the file name, and that the note omits it. A clean read should yield an empty list.